Signing audio today works only from a file path, so the path opens its own reader and the caller never sees the samples that reach the engine. The catalogue needs a track's landmarks and a hash of exactly the audio it signed. Doing that in one pass over a reader it opened itself should not cost a second decode.

Right now sign_file builds an audio_reader from the path and channel mode, then does everything itself: it notes a conversion, feeds every block to the engine, and returns the signature bytes. The caller cannot reach that reader, so it cannot ask for tags or the engine rate afterwards. It also cannot see the blocks, so it cannot hash or count the samples as they go by. The catalogue's track reader needs all of these. It wants the title and artist from the tags, the length from the number of samples fed and the rate, and a hash of the content.

I'll split the work. sign_file keeps its signature and just opens the reader, then hands off to a new sign_audio that takes the reader by reference plus an optional block_sink. Inside the loop, the sink gets each block only after feed_samples succeeds, so a failure throws before the sink sees the failing block. I'm choosing a callback over returning the samples because whole tracks would otherwise have to sit in memory. The sink's default is empty, so callers that only want a signature need no change. A test should check two things. The sink sees every sample in order, with the total matching the decoded length. And sign_file gives the same bytes as before.